When a screenshot has coloured or dark text patches, such as chat bubbles with rounded or ragged corners, the evening-out step leaves grey or dark blotches along the bubble's rim. The page showing through the corner tiles is often drawn as if it were part of the bubble. That same page light can also tip the guess about whether the bubble's text is lighter or darker than its background, so a whole bubble can come out inverted. The page around a bubble should come out clean white, and the text direction should be judged from the bubble itself.

Today `evenOut` splits the image into 24-pixel tiles, marks tiles whose background is `kApart` away from the page, and groups them into patches. For each patch it counts pixels more than `kInk` (48) lighter or darker than their tile's background, and the larger count decides the text direction. Then it redraws every tile. Tiles on the rim, those with any of the eight neighbouring tiles outside the patch, are handled in 8×8 blocks: a block whose mean is within `kApart / 2` of the page level is painted white, and every other block is remapped against the tile background.

Both steps go wrong at a rounded edge. A corner tile of a dark bubble holds a wedge of white page, and every pixel of that wedge is far lighter than the bubble's background, so it counts as light text. A bubble with dark text can then lose the vote. The blocks are too coarse for a curve: a block half page and half bubble has a mean far from the page, so it is remapped, and the page half turns into ink. That leaves the grey teeth along the rim, which OCR can probably read as stray quotes or bars next to the text.

I want the page to be found per pixel, not per block, and only where it is really connected to the page outside. I'll keep one byte mask over the whole image. For each patch, I seed it from pixels on the borders of its tiles that are within a small tolerance of the page level (a new constant of 20) and touch a pixel outside the patch. From there I flood inward through near-page pixels, staying inside the patch's tiles. Masked pixels are left out of the direction count and painted 255. The 3×3 rim-tile test and `blockMean` go away, because connectivity replaces both. A plain threshold on page level alone would be wrong: light text on a dark bubble is often as light as the page. Requiring connection to the outside keeps that text, unless it runs straight into the rim.

With the page gone from the count, I can lower `kInk` to 24 so that thin or antialiased strokes count. That also lets text shadows and photo grain in. So each pixel's vote is weighted by the square of its difference from the background, and the `lighter`/`darker` totals become doubles. The text is the strongest contrast in a bubble, so it should dominate the squared total even when weaker halos outnumber it. The tile walk that collects a component only gathers tiles now, and the counting moves after the flood. Needing `std::pair` for the neighbour lists means including `<utility>`.

There are some edge cases. The mask is shared across patches, but the flood only enters pixels of the current patch's tiles, so patches don't spill into each other. Neighbours outside the image are never counted as outside. The seeding also skips pixels that are already masked, so each pixel is pushed at most once. The mask costs one byte per pixel, which seems acceptable for screenshots. I still need to check that the callers and the OCR cell handling elsewhere expect white rims now and not blotches.

A test should build a white page with a dark rounded rectangle holding light text, and one light-grey bubble with dark, softly shadowed text. For each it should assert three things: the corners outside the curve come out 255, the text keeps its ink, and the direction is chosen correctly even when the corner wedges are large. It should also include light text touching nothing but bubble background, to show that it is not flooded away.